The UI tests and the screenshot tool reach into the popover by finding the C++ day-view model and calling its sub-models directly. That model is going away, so tests need another way to reach the day screen's banner state and open banners as the buttons do.

Today the smoke test and the day-screen shots call root->findChild<MenuBarContentViewModel *>() and then closing()->requestClose(), codeEditor()->beginEditCode() or quickAdd()->togglePicker(). QuickAddPickerModel no longer takes a MenuBarContentViewModel. It gets a store, a timer manager and a closed-day flag instead, and the picker's open and close methods leave it. So the banner state probably sits on a QML item now, exposed as a "banners" property. I want the fixture to hand that object back, so tests can call its invokables (askCloseDay, editCode, toggleTemplates) by name, the same way the buttons do, without including view-model headers.

UiFixture::banners() searches m_root's QQuickItem descendants for any item that declares a "banners" property and returns its value as a QObject. The root item itself may carry the property, so I check it as a fallback. If m_root is null, it returns nullptr, and the callers' QVERIFY(banners) catches a missing hookup. The smoke test should pin down that each banner state still loads without warnings when opened this way.